The part-program interpreter has two gaps. First, a runaway recursion (a procedure that keeps calling itself) grows the value stack without bound until memory runs out. Instead it should fail cleanly with error 28, "Out of stack space", naming the procedure, and report where the error happened. The limit should have a sensible default and be configurable as "CallDepthLimit" under "Korvel\Settings". Second, when code is taught into or removed from a procedure while it runs, the machine's saved positions go stale. The current position, loop bodies and call-frame return addresses must follow the edited code.

Today the machine keeps a single value stack that holds both arguments and call frames. A frame is a three-element array whose first element is the procedure object and whose second is the return IP. Nothing counts frames, so a procedure that calls itself pushes frames until allocation fails. The machine also records positions as plain integers in three places: m_ip for the current procedure, VBForNext::IP for each active loop, and the return IP inside each frame. When the teaching code merges opcodes into a procedure or removes a line, none of these numbers move. A frame for Main that returns to opcode 4 after two opcodes are inserted above it would resume in the wrong place.

For the depth problem I'll keep a counter, m_callDepth, next to the stack and compare it against m_callDepthLimit on each call. Counting frames on every call would be slower, so a counter is the better choice. When a call would exceed the limit, the machine raises number 28 with a message naming the procedure, the attempted depth and the limit. It also records the failing procedure and opcode in m_errorProcedure and m_errorIP, so the caller can show where the program broke. The counter, the error procedure and the error IP have to be reset in Initialize, and the counter and error procedure in Terminate.

The configured limit comes from the registry through a free function, ConfiguredCallDepthLimit(). It falls back to kDefaultCallDepthLimit (2000) in several cases: the key is missing, the store throws a NumberedError, the text has trailing junk, or the value falls outside 1..kMaxCallDepthLimit (100000). I'll parse with std::from_chars because it reports where the parse stopped, so a partial parse can be refused, without locale effects. Spaces are trimmed first.

For the edits I'll add OpcodesInserted and OpcodesRemoved, which the teaching code calls after Merge or LineRemove. An insert at pos moves m_ip only when m_ip is at or after pos: the current instruction stays the same and the new code runs before it. Loop bodies and frame return IPs move only when they are strictly after pos. That way code inserted at the top of a loop body, or right after a call, belongs to what runs there. A removal moves positions inside first..last to first and shifts later positions up by the removed count. Frames have to be recognised carefully. FrameProcedure returns null for borrowed slots and for anything that is not a three-element array starting with a VBProcedure. SetFrameIP builds a fresh array instead of writing in place, because a copy of the stack value may share the array. Only positions belonging to the edited procedure move, which means comparing the loop's weak procedure and the frame's object against it.

The tests should pin down several behaviours. A recursive Main that is edited mid-run returns correctly after a line removal and an insertion, and the inner Main stays on its instruction. Editing Foo leaves Main's loop IP untouched. A self-recursive sub with the limit set to 300 stops with number 28 and the exact message, after 300 batches, with a stack size of 300, and ErrorProcedure/ErrorIP point at the call.